When Upload reads numeric settings from a parameter file, it needs a clear, tested rule for which text counts as a number and which does not. Forms such as "5.", ".5", tab-padded values and very long runs of leading zeros should be accepted. A lone point, a lone sign, a trailing line feed, or thousands of digits followed by a stray letter should be refused. A hostile or huge value must not make the check slow.

Upload passes the file's texts to params::ApplyFileValues, which fills a ParameterSet and returns a list of misfits. A non-empty list stops the whole Upload. The existing tests cover letters and out-of-range characters in the password and a missing password, but they say little about the edges of numeric parsing. I want to set those edges down. A trailing point ("5.") and a missing integer part (".5", which reads as 0) are accepted. Surrounding tabs are tolerated, and leading zeros are ignored no matter how many there are, as in "0042", 450 zeros before a 5, or 4,000 zeros before "12.5", which should truncate to 12.

On the refusing side, a lone ".", a lone "-", and "5\n" must all be misfits. A trailing line feed is not the same as surrounding tabs. Length is the risky case: 4,000 digits followed by "x", or by ".x", has to be rejected. The reader must reject such text outright rather than giving up partway through or taking a truncated prefix, and it must not cost time that grows badly with the length. The refusal should probably come from one linear pass over the characters rather than from retries or repeated conversion attempts.

I add these rows as a data-driven test that writes the SPZero key into otherwise good values, expects no misfits, and checks the integer stored. The new misfit rows join the existing refusal table. A benchmark alongside measures a 64 KiB file whose numeric values are all 4,000-digit non-numbers. It runs the whole path from evaluating the file to checking its values, so that the cost stays visible.